The Python extension can walk TIFF directories and JP2 boxes and decode segments, but it has no way to read a bare JPEG 2000 Part 1 codestream (one that starts with SOC and SIZ and has no JP2 wrapper). Users who hold such data, for example tiles pulled out of a container, have nothing to inspect it with and nothing to decode it with. The extension should describe a codestream from its main header: shape, dtype, bits per sample, tiling, resolutions, reversibility, MCT and progression order. It should also decode the codestream with OpenJPEG into a new array or into a caller-supplied output. Decoding should allow a thread count and a resilient mode for damaged or truncated input.

Right now the module's function table holds decode_segments, tiff_directories and jp2_boxes, and none of them turns codestream bytes into samples. The OpenJPEG-backed work is meant to sit in the j2k classic layer, reached through classic.h, which offers read_header, decode and a header struct. What is missing is the Python binding over that layer. I will add two entry points. One reports metadata, so callers can size buffers or check compatibility without decoding. The other decodes.

Both need the same header, so I am putting the parsing in one helper. It takes a vx::View, calls classic::read_header with the GIL released through vx::NoGil, and on failure calls raise_status with ValueError. That way OpenJPEG's message reaches the user, which the docstrings promise. The header code probably rejects subsampled components and mixed sample types itself. I should check that against classic.h, because the info docstring states it. The mapping from header to dtype is a switch on itemsize: 1 gives int8 or uint8, 2 gives int16 or uint16, and anything else gives 32-bit, each chosen by is_signed. The shape drops the samples axis when samples is 1, so greyscale comes back 2-D.

The info call takes one object, so I use METH_O instead of parsing args. It returns a real numpy dtype, obtained through PyArray_DescrConverter, because that is more useful to callers than a string. The tile entry is (tile_w, tile_h) only when tiles > 1, and None otherwise. I must return Py_None as a borrowed ref wrapped in vx::Ref, or the refcount goes wrong. Booleans go in with "O" as Py_True or Py_False, so Py_BuildValue takes its own reference. prog_order is a std::string passed through c_str.

For decode I follow the existing keyword conventions. Data is positional-only and the other arguments are keyword-only: numthreads, read through shared.default_threads with a PyErr_Occurred check afterwards; resilient as "p"; and out. Allocation goes through shared.create_array, so `out` handling (shape and dtype checks, buffer wrapping) stays the same as in the other decoders. I don't want to reimplement that. create_array could in principle hand back something that isn't an ndarray, so I guard with PyArray_Check and raise TypeError. After that I pass PyArray_DATA and PyArray_NBYTES to classic::decode, without the GIL, and I pass dstsize so the C++ side can refuse a buffer that is too small. The out array is probably expected to be C-contiguous. I need to confirm that create_array guarantees it, since decode writes the buffer linearly.

Outside this file, classic.h and its implementation must exist and be linked into the build. OpenJPEG has to be a build dependency. The Python wrapper module probably re-exports these two names with docs or stubs.

Tests should cover several things. Round-trip uint8 and uint16 grey and RGB codestreams and check shape, dtype and values. Check that tile is None for a single-tile image and a pair when there are several tiles. Check the reversible and mct flags. Decoding into a correctly shaped out must return that same object, and a wrong shape or dtype must raise. A truncated stream must raise ValueError unless resilient=True, in which case it must return an array. numthreads=0 must give results identical to the default. A non-bytes input must raise TypeError.